The game mode currently lives in two places: a global the loops and quit question read, and the simulation's context. Every writer has to keep both in step, or they drift apart. There should be one stored game mode, the simulation's, and everything should read that.

Today the header declares `extern int32_t GameMode`, and `SetGameMode` writes both that global and `Sim().context.gameMode`. Tests and the loop reset assign the global directly (`GameMode = 0`, `GameMode = c.mode`). That skips the simulation's copy, so the two can disagree. The fix is to store the value only in the simulation's context. In the header, `GameMode` becomes an inline accessor returning `Sim().context.gameMode`, and `SetGameMode` is left as its only writer. I could drop the accessor and have callers read `Sim().context` directly. A function named `GameMode` keeps the call sites close to what they are now, though, and this header only has to pull in SimWorld for it.

Every read in the builder-mode checks, the run follow-up, `MarkSolved`, `LoadLevelOfCategory` and `OpenNextLevel` turns into a call. Every direct assignment in the test resets goes through `SetGameMode`. The loop reset now sets `kModePuzzle` rather than 0, which probably means `kModePuzzle` is 0 but still needs a look. Tests should check that `GameMode()` reports the mode `OpenLevel` was given.